The camera error source does not follow the project's formatting style, and neither do a few related headers and tests. There are hand-wrapped string constants, a `std::visit` call whose `Overload` argument starts on the following line, and one-line struct bodies. Running the project formatter over these files today produces a churn of changes. The goal is for the files to match the formatter's output exactly while behaving the same, so that future diffs stay clean and reviews cover substance, not layout.

In this file the `kSetLogger` constant is wrapped onto a second line, even though the string plus the declaration fits within the column limit the formatter uses. `CameraErrorKind::debug()` calls `std::visit` with the `q2::Overload{...}` argument broken onto its own indented line. The formatter instead keeps `q2::Overload{` on the `std::visit(` line, indents the lambdas one level inside that brace, and aligns the trailing `v_` under the opening parenthesis. I am joining the constant onto one line and re-laying out the visit call that way. The lambdas, their return strings and their order stay exactly as they are, so `debug()` keeps returning "SetLoggerError(SetLoggerError(()))", "RecvError(RecvError)", "Timeout" and so on. I am not restructuring the code, for example by switching to `tag()` plus a switch, because this is only a formatting pass and should not carry any behaviour change.

The same formatter pass touches the companion header, the pylon and conversion error headers, the app error header and the camera error test. In those files it expands one-line struct and template bodies, reorders the `app/` includes ahead of the `common/` ones, and rejoins wrapped test rows. Reordering includes is the only step with any risk, and it should be harmless as long as each header is self-contained. The existing `CameraError.Texts` test already pins the display, description and debug strings for every kind. It should pass unchanged, which confirms that nothing but whitespace moved.